The canonicaliser figures out how much of the thread's stack remains by calling pthread directly, duplicating logic that the stack guard helper already has for its own floor calculation. Two copies of this platform-specific stack probing will drift apart. There should be one place that knows how to read the thread's stack, and the canonicaliser's depth budget should be unchanged.

Right now c14nDepthBudget calls pthread_getattr_np and pthread_attr_getstack itself. It takes the address of a local as the current position and divides the bytes between that and the stack's low end by kStackBytesPerLevel. It falls back to kFallbackDepthBudget whenever the stack can't be read or the probe lands outside it. The stack guard header's findFloor does the same attribute query. So I am pulling the query into a shared threadStack helper there and adding stackBytesLeft(unknown), which returns the bytes below the caller's frame or the given fallback. The canonicaliser then just divides that result by kStackBytesPerLevel.

To keep the old fallback exactly, I pass kFallbackDepthBudget * kStackBytesPerLevel as the unknown value, so dividing it back gives kFallbackDepthBudget. The bounds checks carry over unchanged: the probe must be above low and no more than size above it. One subtlety is that the probe now sits in stackBytesLeft's frame, not c14nDepthBudget's. Even if the function is not inlined (inline does not force it), the difference is at most one small frame, which doesn't matter at this granularity. With the pthread include gone from this file, it no longer depends on it directly. The stack guard header probably still needs that include, and I should check. A test should confirm that deeply nested documents still fail with C14NError at roughly the same depth, and that shallow ones canonicalise normally.